Several tests build the same fake download message (type 0x106) by hand: a 196-byte head holding status, chunk length and file size, then the chunk. Each copy is slightly different. The test server should offer one way to produce that message, so that every test builds it the same way.

Today the download-refusal test in the stream tests builds the packet with its own lambda, and the card-screen tests build it again with their own code. That code zeroes a 196-byte head, puts the status at offset 0, the chunk length at 4 and the file size at 8, appends the chunk, and writes it under a 0x106 header. Some copies skip the length field or reuse one buffer across two sends. These copies will drift apart, and a mistake in the layout would have to be fixed in several places. I'll add a static helper on ScriptedServer that returns the whole message, header and payload, so callers pass it to write. It is a function that returns bytes rather than one that writes, so the refusal test can still collect packets into its cases before sending them.

The refusal test needs packets whose length field does not match the chunk, so the helper takes a lengthDelta that defaults to 0. That delta is added to chunk.size() before the cast to uint32_t. The header comes from the existing header() with flag 0. The callers in the cancellation tests and the card-screen tests switch over to the helper. Their behaviour should stay the same, except that a status-1 packet now carries a length of 0, which is what the old code sent anyway. The existing tests act as the check: they should pass unchanged.